The desktop app only starts an empty placeholder window of 800 by 600 pixels titled "kt58 Animator", so none of the editor is reachable. Launching should bring up the real main window, with the construction view, layer list and status areas. If start-up cannot create the program's Projects or Output folder, the user should get a readable message and the app should exit cleanly instead of crashing. The app should also know its help file, and services should learn when the app is quitting.

Today main builds a bare QMainWindow, sets its title, resizes it and shows it. TMainForm now exists as the real main window. Its constructor does real start-up work, including the splash and probably folder creation, and it can throw a std::exception when the Projects or Output folder cannot be made. I hold it in a std::unique_ptr and build it inside try/catch. On failure I pass e.what() to services.ShowMessage and return 1 before the event loop starts. A stack object would not let me catch the constructor's failure and still report it through the services this neatly. I also set a "helpFile" property on the application so the Help action can find kt58Animator.chm; how Help1Click actually reads it still needs a look.

Shutdown is the other piece. I connect aboutToQuit to services.SetTerminating(true), probably so that late dialogs or messages are held back while windows tear down. The unique_ptr needs <memory>; the form's header includes it, but I should check that it comes through. Tests should pin down three things. A throwing constructor yields exit code 1 and one shown message. A normal start shows the window. Terminating is set once quit begins.